The resource-cycle tests cover two situations separately. One opens the network settings 200 times while the module stays loaded. The other unloads and reloads the module 50 times but only opens the main settings dialog and presses Esc. So no test checks that the network-settings dialog and the listing of an installation directory leave nothing behind when the module is unloaded. Each reload should walk a user through the network settings with an installation to list, and the separate long session loop should go. Leaks should be checked per loaded module with one loop instead of two.

Today TwoHundredSessionsLeaveNoWindowsObjectsOrHandlesBehind installs an engine under a "cycles" directory and points InstallPath at it. It then runs 205 sessions through Run, and each session opens the network settings, clicks 1019 and then 1. It measures counts at sessions 0, 100 and 200 and expects them to stay flat within the Wine allowances. FiftyReloadsCatchAndLogTheReadersExceptionAndLeaveNothingBehind copies Config.dll and loads and frees it repeatedly. Each time it calls DoConfig, with a 50 ms timer whose PressEscape callback cancels the settings dialog. After each FreeLibrary it asserts that the watched calls show nothing held by the unloaded module. That per-module Held check is the stronger one, but it never sees the network dialog or the directory search, because the reload test has no installation to list and the user never opens the network settings.

I want the reload loop to do what a session does, so the network settings are checked against a module that is really unloaded. Then the session test adds little: it measures the same four counts on a module that stays loaded. I drop it, along with kSessions, and reword the header and the kWineLazy comment so they speak only of loads.

DoConfig runs modally before any thread exists, so the user's steps have to come from the timer, which fires inside whichever dialog loop is running. PressEscape becomes PlayUser, which works like a small state machine. If the network dialog exists, it notes that and posts command 1019 to it. If the network dialog has not been seen yet, it clicks button 1009 on the settings dialog to open it. Once the network dialog has come and gone, it cancels the settings dialog and clears the flag so the next load starts fresh. The flag is static because a timer callback has no context. Resetting it on cancel matters, or the next load would cancel straight away without opening the network settings. Some edges need a look. An early tick may find no settings window yet, and GetDlgItem then returns null, so a post to a null window goes to the thread queue; I expect it to be ignored. The network dialog may also still exist on a second tick and get 1019 posted twice. Both should be harmless, but they are worth keeping in mind if a load hangs.

For the listing, the reload test installs an engine under a "reload" directory next to the player and stores InstallPath to that directory. This is the same pattern the session test used with "cycles".

The log count changes. The first load, reload -4, runs with malloc, calloc and realloc failing. With an installation path now stored, that load also logs a failure to read the path, so the first load writes two entries. The expected size becomes (reload + 6) entries instead of (reload + 5). A comment saying why is needed, since the offset looks arbitrary otherwise.

The test should also prove the dialog was really reached, so a timer that never clicks cannot pass silently. After each DoConfig I expect exactly one DialogBoxParamA call for dialog 102, the network settings, with a message saying they were not opened. The existing Unfired and Held checks then cover the network dialog's windows, handles and GDI objects on every unload. The flat-count measurement at reloads 0, 25 and 50 now covers directory listing too.